Turning a table grid into export text (the header row, then every row, with empty strings for blank cells) is written out inline in the online form's table(). Other grid forms with exports need exactly the same output, so each one would end up with its own copy of that loop. This behaviour should be shared so every export writes grids the same way.

Today TformHonline::table() walks StringGrid1 itself. It reads each horizontal header item, falling back to an empty QString when an item is null, then every row and column the same way. It loops up to its own Columns constant. None of this depends on the form, only on a QTableWidget. The GridFit namespace already holds grid helpers used across pages, so I will put a free function there that takes a const QTableWidget reference and returns the QList<QStringList>. The header needs the QList and QStringList includes plus a forward declaration of QTableWidget. table() then just forwards StringGrid1 to it.

One real difference: the helper uses grid.columnCount() instead of Columns. That matches only if the online grid's column count is really set to Columns, and I still need to check that. A test should pin down the output shape: the header first, the row count plus one entries in total, and empty strings where a header item or cell is null.